Loading an asset fires one query for the asset itself, then more for its components, their depreciation plans, disposal data and stored schedule lines. Across many assets this means a lot of database round trips and slow loads. When rows have already been read ahead, objects should be built from them. They should also behave exactly as they do today when no rows were read ahead.

Right now cVK_Bien::Lit, when it gets no row, builds its own TIBQuery through VK_InitDataset with a SELECT of ColonnesSelect on ID_BIEN, opens it, and throws if it is empty. The component list, the depreciation list, the schedule lines and LitCession each do the same for their own table. With many assets loaded, each object runs its own statement. I want the read-ahead store to hand over the rows for a table prefix and owner key as a dataset. So the reader gets a VK_DatasetPrecharge call with "VKB" and the formatted ID as keys. It falls back to the same SELECT when nothing was read ahead.

Because a read-ahead dataset is not a TIBQuery, the owning pointer becomes std::unique_ptr<TDataSet>. That is fine because Lit only calls Open, Eof and field access. The null check and the "introuvable" exception must keep working. A read-ahead set with no row for this ID still has to raise that error. Tests should check that an asset read from read-ahead rows has the same field values as one read directly, and that a missing asset still throws in both paths.